When there is no OpenGL context, global setup fails with PF_Err_INTERNAL_STRUCT_DAMAGED and leaves the out-data exactly as the host passed it. The user sees a bare failure and no reason for it. The host should be asked to show a message that begins "No OpenGL context could be made (error ", and the rest of the out-data should stay untouched.

When the engine's set-up fails under NoGLContextKnob, GLOBAL_SETUP returns PF_Err_INTERNAL_STRUCT_DAMAGED. The current test, FailingEngineSetUpTouchesNothing, checks that my_version, out_flags, out_flags2 and global_data are left alone and that no handles stay live. That is tidy but tells the user nothing. The engine probably knows why set-up failed and should say so. The host's way to display that reason is return_msg together with PF_OutFlag_DISPLAY_ERROR_MESSAGE. So the failure path should write the reason into return_msg and OR that flag into the out_flags the host passed. It must not replace out_flags, and it must not touch my_version, out_flags2 or global_data. Nothing should be allocated or leaked.

I'll rename the test to FailingEngineSetUpSaysWhyAndTouchesNothingElse. It should check that return_msg starts with "No OpenGL context could be made (error " without pinning the error code that follows, since that probably varies. out_flags must equal 0x55 | PF_OutFlag_DISPLAY_ERROR_MESSAGE. The other fields keep their old expectations and the live handle count stays at zero. The message has to fit within return_msg, so the code that writes it probably needs a look to make sure it truncates.